The production checker says nothing when the camera that is currently the view passes through an object, stands inside one, or comes nearer to a surface than its near plane reaches. On screen this shows as clipped or missing geometry and is easy to miss in rehearsal. I want a warning on the camera's line naming the object and the time span, from the moment the camera becomes the view until it stops being the view or the show exits. It should account for moving cameras, turned and stretched objects, automated scale and bouncers, and still give an answer when the exit time is absurd.

At present the mesh-file check reads every vertex, reports values that are not finite and then discards the geometry. A camera rule needs each mesh's extent, so that check should record the lowest corner, highest corner and radius of every mesh whose values are all finite and that has at least one vertex. Those records go into the scene context. The rule also has to read Position, Rotation and Scale the same way the player does, including the player's own handling of values that are missing or repeated. For that I am exposing a leading-number reader and a vector reader next to the existing checked-number helper.

The rule itself has to follow the view over time. An activation that targets a camera makes that camera the view. The credits Greeter's activation, even at the same second as a camera's, leaves the view unchanged and must not produce any "at the same time" complaint. The view ends at the exit, so a camera activated after the exit, like camIdle at 20 s inside the pillar, produces no warning. I am less sure about the untargeted activation at 16 s. It appears to hand the view to camBall, and I need to confirm how the player picks its target. Camera positions in the scene look mirrored against object positions: camSlabIn at x = -11.7 sits inside the slab at x = 10. I take that to be the player's convention, and the test's numbers are built on it.

Each object is tested as an oriented box: the mesh extent, scaled, rotated and moved. The simpler option is the object's world-aligned bounding box, but that gives false alarms. camSlabOut is placed inside the rotated slab's world box and outside the slab itself, so it exists to catch that shortcut. Near-plane closeness is a separate warning. camNear at x = -0.65 stays outside the pillar but is closer than the near plane's reach, printed as 0.087. Automated objects have to be sampled along their keys, not just at activation times. grower only encloses camGrow from 14.1 s, partway through its scale automation. camMove enters the pillar only while its Position automation carries it through, and that warning points at the automation's line, 23, not the actor's line. For the BassBouncer the block can spin anywhere within a ball, so camBall is checked against that ball and not against the block's resting box.

Two edge cases need care. If the exit is at 1e30, following paths to that time would never finish. I cap the walk at an hour, and the warning then reads "from 16.0 s to 3600.0 s". Times are printed with one decimal place. A mesh whose values are not finite gets no extent and therefore no camera findings, so one broken file does not cause a second, misleading report.

The test writes a single block mesh spanning x and z from -0.5 to 0.5 and y from 0 to 2, runs the full production check, and compares the exact list of camera lines, including line and column, wording and order. Ordering by line puts camMove's automation warning last. It also requires that no line mentions "at the same time". It then rewrites the exit to 1e30 and checks for the one-hour cap.

The renderer's culling and light-bounds tests are changing in the same round, but they do not affect this rule.